Tests currently reach the user's real desktop session bus. A tray icon a test creates can appear in the user's panel. If no bus is configured, the toolkit starts its own bus, which outlives the test and leaves its address under the real home directory. Tests should stay isolated from any session bus.

The TestEnv constructor already keeps tests out of the user's session. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory and clears the proxy variables. DBUS_SESSION_BUS_ADDRESS is left alone, though, so a test inherits the user's bus. Anything a test registers there, such as a tray icon, shows up on the real desktop.

Just unsetting the variable looks like the obvious fix, since the proxy variables are handled that way. But with no address set, the toolkit probably autolaunches a bus for the test's display, and that bus lives past the test and writes its address under the real home. So I set the address to a unix socket path inside runtimeDir() where nothing listens. Connections then fail quickly, and nothing gets launched. The comment should record why unsetting is wrong.

Code that needs the bus must cope with a failed connection, which is worth checking. A test could assert that no session bus connection succeeds under TestEnv.